The dock walk test checks which ports get queried and what connection records go in and out, but it does not check how each DeviceIoControl request is issued. A walk that issues an asynchronous request, or one without a returned-byte count, would still pass. The test should catch that.

Right now the test takes the journal entries for every DeviceIoControl call, keeps only those with code 0x22040c, expects six of them, and checks each one's connection record and its room for 30 pipes. Nothing asserts the call shape. A walk that passed an overlapped structure, or a null pointer for the returned-byte count, would go unnoticed. The walk needs each result before it can go deeper, so the calls have to be synchronous, and a byte count is needed to know how much came back.

I'll add a loop over every DeviceIoControl entry that expects "returned" to be "set" and "overlapped" to be "0". It has to run before the erase_if filter so that every ioctl in the walk is covered, not just the 0x22040c ones. This relies on the fake journaling those two fields under those names, which I still need to confirm in the fake. The existing count and record checks stay as they are.